The output test's FIFO case can hang the whole test run instead of failing. If the tool ever replaces the FIFO with a regular file rather than writing into it, the waiting reader never finishes and the suite stalls. That case should fail quickly and clearly.

The selection tests also leave gaps. An unknown record index is checked partly under `--list` and partly under `--json`. Both formats should be held to the same rule: exit status 1, nothing on standard output, and the message "rotam-pdf: no issue has the record index 9". Selected issues should still come out in list order.

Today the FIFO case in OutputGoesWhereThePathLeadsWithoutReplacingWhatIsThere starts a std::thread before running the program. That thread reads the whole FIFO with contents(fifo), writes the result to a "received" file, and the test joins it afterwards. This works only while the program behaves. If a regression makes the program write a temporary file and rename it over the FIFO, the thread's open may never see a writer, and the join never returns. A test meant to catch exactly that regression would hang.

I want the reader in place before the writer, and I don't want it to wait. So the FIFO case's prepare step will create the FIFO and then open it with O_RDONLY | O_NONBLOCK. The non-blocking open succeeds with no writer present. Because a reader now exists, the program's own open for writing also won't block. Nobody drains the pipe while the program runs, so the pipe must hold the whole PDF. I'll raise it with F_SETPIPE_SZ to 1 << 20. That call is Linux-specific, and it is probably capped by the system's pipe size limit, so the sample PDF has to stay well under that.

After the run, I wrap the descriptor in a QFile with AutoCloseHandle and call readAll. If the program wrote into the FIFO, the data is there and EOF follows, because the writer has closed. If the FIFO was replaced, the reader is left on an orphaned pipe and gets nothing back at once. isWholePdf then fails, and the later type check against S_IFIFO catches the replacement. With this, the "received" path, the thread helper and the thread header all go. The comment on pdfAt changes as well: empty now means either standard output or the FIFO. The mode and type columns of the table stay as they are.

A simpler fix would be a timeout on the thread's join. But std::thread offers no timed join. Detaching the thread would leave a blocked thread and a dangling capture behind. Opening non-blocking in advance avoids threads entirely.

For selection, SelectChoosesWhatListAndJsonShow currently runs a small table of --list cases, one --json ordering check, and a separate --json check of the error text for index 9. The --list failure with "2,9" checks the exit code and empty output but never the message. The --json failure checks the message but not the exit code or output. I'll rename the test to SelectChoosesWhatListAndJsonShowInListOrder and add a small helper lambda that builds the argument list. The test will keep the ordering checks: "4,2" listed as indexes 2 then 4, and "3,1" in JSON as Index 1 then 3. It will then loop over both formats with "2,9" and assert exit code 1, empty standard output and the same error line.

Whether --json with a partly bad selection already prints nothing and exits 1 still needs a look in the program itself. If it emits partial JSON today, that has to change alongside this test. The test should pin down that one valid index mixed with one unknown index produces no partial output in either format.